In a 3D-viewed match, when two of the user's players are hurt at the same time and the bench has only one fit man, the game gets stuck. The user names that man for the first hurt player and presses Done, but the tactics window stays open as if a second swap could still be made. The match stays paused with it. The window should close once no swap is left to make. The one change should be carried out, the second hurt player should stay on, each message should appear only once, and play should go on.

Today CMatchTeam::HasFitSubstitute walks the bench from kOnCourt up to GetCount(). It returns true for the first player who is on the bench, not injured, has personalFouls of at most 5, and has foulsCharged plus foulsBooked below 6. It has no notion of a change that has been recorded but not yet carried out. A bench player named as the replacement of an on-court player with inSubstitution set still counts as available. So with two hurt players and one fit man, after the first swap is recorded the team still "has a fit substitute". Whatever decides whether the must-leave window can close, probably through this check, keeps it open for the second hurt player. No swap is actually possible, so the window and the paused match never move on.

The fix belongs in HasFitSubstitute itself, not at the call site. The question it answers is "can someone come on?". A man already promised to another player cannot, so it is the predicate that is wrong. Other callers probably want the same meaning. I'll add a check that skips any bench player who is the replacement of an on-court player whose inSubstitution is nonzero. I'll loop over OnCourtCount() and guard against null players. The header comment should say that already-named players are excluded. The comment above PickSubstitute stays as it is. Whether PickSubstitute should get the same exclusion still needs a look, but it isn't needed for this hang.

On edge cases: once the change is carried out, the fit man is on court and the first player is off. The predicate then finds nobody for the second hurt player, and play continues with him on, as in the existing single-hurt case with nobody fit. If a second fit man existed, he would still count, so the second window would still open. Only the one promised man is left out. A stale replacement pointer with inSubstitution cleared is ignored, which is what I want.

The test in the Match3DMustLeave group should set up tactics as the Tactics screen, with matchMode 1, view3D 1, g_pMatch3D pointing at the match (reset on exit) and the user at home. It marks every bench player past kOnCourt as hurt, leaving exactly one fit man, and hurts court players 1 and 3. After pausing and running a few frames, the tactics layer must be active and the hud paused. The test then records the swap the way the window does: replacement, inSubstitution, calledOffUser, substitutionSide, incomingPlayer and substitutionPending. It sends an ID_TA_APPLY click.

The test should check the following. The layer closes. After Play and 600 frames, tactics is not reopened and no extra match popup appears. The hud is not paused and the clock has advanced. The first hurt player is off, and the fit man and the second hurt player are on court.